The value-list header exports three colour key lists, led_blink_keys, cue_color_keys and on_color_keys, that only tests read. The metering topic is also reached as topic_names.at(0) in several places, which silently depends on list order. The header should export only what production code needs, with the tests keeping their own key lists. Code should name the metering topic directly, so reordering or extending topic_names cannot misroute meters.

The header declares the keys namespace of colour member names and then builds three QStringLists from them. As far as I can tell, only the catalogue tests and the dispatcher test's vocabulary() read those lists. Moving them into a test-side header (keylists.h under korveltest) keeps the test vocabulary intact and lets the production header shrink. I still need to check that nothing else in the project includes them. The ListFacts rows for the three lists and the "key lists hold words too" lookup row go away with them.

The WebSocket code compares against korvel::topic_names.at(0) in the metering notifier, Delivery::takes, has_metering_recipient, pace_metering and send_paced_metering. Each of those quietly assumes "metering" sits first in the list. I'll add a topics namespace with a QString metering constant and build topic_names from it, so there is one spelling and get_topics still reports the same list. Keeping it a QString rather than a const char* matters: the callers bind a const QString& to it and pass it to contains(), which avoids temporaries. The existing "metering" lookup row, at index 0, should keep passing unchanged. Separately, the three near-identical snapshot reply wrappers can collapse into one member template, with no change to the replies themselves.